Stored window geometry breaks when the program runs in a desktop locale whose decimal point is a comma. Fractional twip values are read and written through the locale, so a value saved as "12.5" fails to read back, or is written with a comma, and the window falls back to its default size and position. Geometry should read and write with "." in every locale.

Today storedSingle reads a trimmed setting with std::strtod and accepts it only if the whole string is consumed and the number is finite and within storedGeometryLimit. twipsText writes whole values through text::decimal and anything else with snprintf "%g". Both strtod and snprintf follow LC_NUMERIC. The programs adopt the desktop's locale, so under a comma locale a stored "12.5" stops at the point, the full-consumption check fails, and we return the fallback. Writing can produce "12,5", which is wrong on disk. I'll use std::from_chars and std::to_chars, which are locale-independent by definition, instead of a per-call C locale like the strtod_l approach the text parser is taking. That keeps this file free of locale handles.

from_chars rejects a leading '+', which strtod accepted, so I skip one '+' before parsing. I also check the returned errc alongside the full-consumption, finiteness and limit checks. to_chars with no format gives the shortest round-trip form instead of %g's six digits, which is arguably better. I'm enlarging the buffer and returning "0" on error. The <cstdio> and <cstdlib> includes go away. A test should set a comma LC_NUMERIC and round-trip a fractional twip value through save and restore.